Destroying the quick chat list widget can touch freed memory. When the widget is torn down, its list model resets itself during the base class destructor, and the handler for that reset clears this class's picture-row bookkeeping after that state is already gone. Teardown should be clean.

The constructor connects the model's modelReset signal to a lambda that clears pictureRows_. The destructor is defaulted, so this class's members are destroyed first. The QListWidget/QWidget base destructor runs after that and takes the model down, and the model resets on the way. The connection is still live at that point because its context is `this`. Qt only drops it when the QObject part is destroyed, which is later still. So the lambda calls clear() on a pictureRows_ that has already been destroyed.

Blocking signals or checking a flag inside the lambda would be more fragile. I plan to keep the connection handle in a member, resetConnection_, and disconnect it explicitly in a user-written destructor. That body runs before the members are destroyed, so the handler can no longer fire too late. The header needs the new QMetaObject::Connection member. A test should create and destroy the widget, with and without items, and the run should show no use after free under a sanitizer.